The loopback test server has no way to close a connection without answering, and no way to send a body slowly. Tests therefore cannot check that a silent hang-up is reported as a lost connection, or that the request timeout measures idle time rather than the whole transfer.

Today serveOne reads the whole request and asks the handler for a Reply. From that reply it can stay silent until the peer leaves (neverAnswer), close after part of the body, or stream pattern bytes in chunks. Nothing closes straight away, and nothing spaces out the body. So I'm adding two Reply fields. hangUp returns false before any header is written, so the connection just closes. neverAnswer won't do for this because it waits for the client to leave, and that shows up as a timeout, not a dropped connection. dripInterval writes the body one byte at a time and waits between bytes.

The drip loop still respects closeAfterBodyBytes through the limit. It skips the wait before the first byte and uses waitOrStop, so stop() can still break it off. It reads from reply.body, so it probably shouldn't be combined with patternBodyBytes. The tests need to check two things. A hang-up should map to URLErrorNetworkConnectionLost. A 0.2 s drip under a 0.5 s timeout should finish, even though the whole transfer takes longer than the timeout.